The simulated audio device can lose isochronous packets, but it cannot deliver a damaged one. On real hardware a capture packet sometimes arrives at full length with a CRC error and garbage bytes. A driver must treat that packet's data as untrusted and still keep its sample clock in step. We need a way for tests to make every Nth capture packet on an endpoint arrive damaged. It should be counted like the other faults, so that drivers' handling of corrupt capture data can be exercised.

Right now AudioDevice::IsoIn does one of three things. It returns NoReply for an inactive endpoint. It reports a drop through the fault injector, after telling the engine the microframe was lost. Otherwise it returns whatever the engine produced. Nothing lets a packet arrive broken. The fault injector is gaining a GarbleIsoIn check that counts IN data packets of garbleEndpoint, or of every IN data endpoint when that is 0, with a single counter. So in IsoIn I keep the active endpoint pointer, and I only ask about garbling when active->IsoData() is true, because feedback-style endpoints shouldn't be hit. When the check fires, I still call m_engine.IsoIn first, so that the clock consumes the samples just as it would for a good packet. The next good packet then carries the following samples, and the capture frame count keeps rising.

After that call I overwrite the whole buffer with a fixed byte and return Error with capacity as the length. I don't reuse the engine's length, because the test expects the full packet size (78) on damaged packets and 36 on good ones. The byte is 0x5A, which should be neither silence nor a plausible ramp or sine value. The host side has to report the length on an Error handshake rather than zero, and that logic lives in the controller. The test should check that every fifth packet reports CRC status, full length and all-garbage bytes. It should also check that the isoGarbled count is 8 across 40 packets and that the capture frames still total 40 × 6.